Our test helpers sit in a namespace called `testing` inside `sysaudio`. That collides with googletest's `::testing`. Every test in `sysaudio` has to write `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with the leading colons, and a bare `testing::` is easy to misread or get wrong. I want the helpers under a name that doesn't clash, so tests can write googletest's names the ordinary way. The test suites, their parameters and their generated names must not change.

This file declares `FrameRingShapeTest` and `FrameRingThreadsTest` on `::testing::TestWithParam` and builds their instantiations with `::testing::Values`. The file itself uses no helpers from the inner namespace. The leading `::` is still needed because the code probably sits inside `sysaudio`, where a visible `sysaudio::testing` is found first by name lookup. A bare `testing::TestWithParam` would then look in our helper namespace and fail to compile.

The fix belongs at the cause, not in each test. The other test files already show the change: helpers move to a `test` namespace (`using test::CountingOutput`, and one file now opens `namespace sysaudio::test`). Once no `sysaudio::testing` exists, `testing::` inside `sysaudio` reaches googletest again. I could keep the `::` everywhere, which would be harmless, but the point is to stop needing it. Leaving some files qualified and others not would just keep the confusion going. So I drop the prefix here and everywhere else.

The continuation lines of the two `INSTANTIATE_TEST_SUITE_P` calls are aligned under `Values(`. Those lines shift two columns to the left so the formatter stays clean.

There is one edge case. If any header still declares something in `sysaudio::testing`, these bare names break at compile time, so the build itself checks that the rename is complete. Nothing else should change in behaviour. The same `Shape` and `ThreadsCase` values run, and the name lambdas still produce names like "7Frames2Channels" and "1ChannelsChangingRates". The tests should build and list the same cases as before.